From Python, `read_record` can only read a file that has a voltage column. A current profile, which is a record that drives the simulation, often has no voltage column at all, and today it cannot be loaded through this binding. Callers need a way to ask for such a file to be read anyway. The voltage should come back as NaN when the column is missing. Ordinary records should still require voltage by default.

Right now `read_record` takes the path, the settings object, an optional `cutoff_v` and `notes`. It builds a `records::RecordSettings` from `records::record_settings(settings, "")` and reads the file with it. Nothing in that path lets a caller say that the voltage column may be absent. The settings struct is getting a `voltage_optional` field that covers this, with the meaning "without it, voltage is NaN". What remains is a way to set that field from Python. I'll add a keyword argument `voltage_optional` that defaults to false, so existing callers behave exactly as before. The parsed settings therefore can't stay `const`: I set the field on them right after parsing. I'm not routing this through the configuration object, because that config describes how the cycler wrote its file. Whether the file is a current profile is the caller's intent, and it varies per call.

The docstring needs a sentence saying that with the option set, a missing voltage column gives a NaN `voltage_v`. I still need to look at how the reader handles a missing column, and how `cutoff_v` behaves when voltage is all NaN. That cutoff trimming probably makes little sense for a profile. Tests should cover three cases: a profile with no voltage column loads with the flag and returns NaN voltages alongside valid current; the same file still fails without the flag; and a normal record is unchanged either way.